In the Orion positions dialog, the preview of a chosen file is too narrow for the lines Orion writes. A full-width position line (94 characters) scrolls sideways, so the user cannot see the whole line or check the marked field before applying. The preview should show such a line whole, with no horizontal scrolling.

The test already drives the dialog through picking a file with cmdFileBrow, showing it in the preview, and applying the marked field. The preview is a QPlainTextEdit. At its present size, or with its present font, a line as wide as an Orion positions file overflows, and the horizontal scroll bar has a non-zero maximum. The fix probably belongs in the dialog's layout or sizing. It could size the preview from the font metrics of a 94-character line in a fixed-pitch font. Turning off line wrap and hiding the scroll bar would not do, because that only hides the overflow. Wrapping the lines would also not do, because it breaks up the column alignment that the user reads the fields by.

The test builds a realistic line from the same fixed-width fields the files use: a 15-wide code, a 30-wide name, three 12-wide numbers, and a right-justified 13-wide value. It asserts the total is 94, so a miscount in the test cannot hide a regression. It writes the line to a file and picks it through the prompter. It checks that the preview text equals the line exactly. Then it waits with QTRY_COMPARE until the horizontal scroll bar maximum is zero, because layout settles asynchronously. The test needs QScrollBar.